Looking up or removing a key in an entity's extended data is needlessly expensive. Every call splits the whole stored text into a freshly allocated list of string copies, even when only one item matters. On drawings with many entities or large extended data this adds up. Lookups and removals should give the same results with far fewer allocations.

Right now both cXData::Find and cXData::Remove call m_text.split(kItemEnd, Qt::SkipEmptyParts). That builds a QStringList holding a heap copy of every item. KeyOf then makes one more copy of each item's key through left(). Find throws all of that away after one match. Remove also concatenates item + kItemEnd into temporaries while rebuilding. I can walk m_text with QStringView::tokenize instead, using the same separator and SkipEmptyParts, so the way items are cut is unchanged. KeyOf can take and return a QStringView, and comparing a view against the trimmed QString needs no allocation. Find copies only the one matching item through toString().

In Remove I reserve m_text.size() for kept, since the result is at most one kItemEnd longer, and append the view and the separator directly. The QStringList include is then no longer needed. Edge cases a test should pin down: an item with no '=' (indexOf returns -1 and left(-1) yields the whole item, same as before), empty segments from consecutive separators, a missing key returning an empty string, and Remove keeping a trailing kItemEnd after each surviving item.